The logic that picks which piecewise linear segment applies at a point is duplicated between tape evaluation and the Hessian's local piecewise-linear step. That includes the error for a jump at the first breakpoint. Both paths should share one definition so they cannot drift apart and give different segments or messages.

Right now FormulaHessian::local_pwl walks the breakpoints with X(i) until one exceeds tv. If none does (i == npts) it uses the last segment, npts-2 and npts-1. If the first already exceeds tv (i == 0) it uses segment 0–1, but only when X(0) != X(1); otherwise it throws an EvalError saying the function is discontinuous at its first breakpoint. In every other case it uses i-1 and i. Tape::evaluate holds a near-identical copy that uses size_t indices and wraps its message differently. I'll move this into a template, piecewise_segment, in the shared header next to EvalError. It takes the breakpoint accessor as a callable, so each caller keeps its own indexing and only p is returned, with q = p + 1. The header then needs <cstdio> for snprintf.

A template beats a function taking a vector, because the two callers index different storage. In Tape the lambda has to take int to match. Behaviour should stay the same, including the comparison !(X(i) > tv): a NaN t does not stop the walk, so it ends up on the last segment. Tests should cover t before, inside and beyond the breakpoints, t exactly at a breakpoint, and the first-breakpoint jump error from both evaluation and the Hessian.